When a hosted window closes, the host never hears that the window has let go of the activation, so the window manager may pass activation elsewhere and the host does not get it back. Anything the hosted window asks before it first shows, such as a prompt, is also not treated as coming from the host. The host should be told both, including when a close is refused and the window stays up.

Right now `HostedWindow` only calls `tell` from `eventFilter`, on each `QEvent::Show` that comes while `m_telling` is clear, passing whether the application is active. On `QEvent::Hide` it just clears `m_telling` and never tells `false`. Nothing tells the host that the hosted window is going, and nothing is told between `attach` and the first show, so a question the widget asks in that gap is not the host's. I make `attach` set `m_telling` and call `tell` right away, since by then the window has a native handle and a transient parent.

For closing, telling `false` at `Hide` is probably too late, because the window manager may already have moved the activation. So I tell `false` on `QEvent::Close` while `m_telling` is set. A close can be refused, though, for example by a close handler that ignores the event, and then the window stays up with the host told the wrong state. So I queue a zero-delay `QTimer::singleShot`. If `m_telling` is still set, `m_window` is still there and the window is still visible, it tells the real state again. `Hide` still has to tell `false` when `m_telling` is set, to cover a window that goes away without a `Close`, or after a close that asks something first and then hides. Tests should cover: a tell before the first show, `false` on close, the state told again after a refused close, and `false` on a plain hide.